Bad command lines are not always rejected clearly before the machine starts. `--frames` and `--wav` can be given twice without any complaint. A `--frames` value that is empty, negative, too large or not a whole number does not get one consistent message that quotes what was typed. `--wav` accepts an empty name, a folder, a path in a folder that does not exist, or a file that would overwrite the game ROM, the BIOS, the sound BIOS or the save file. Empty image paths, or the same file given as two images, also slip through.

Every such command line should print one clear line saying what is wrong and exit with status 1, without ever starting the machine.

Today `--frames` is declared to cxxopts as an `int64_t`, and `parse` rejects only negatives with "--frames needs a count of 0 or more". Everything else is left to cxxopts' own integer conversion, so an empty value, an overflowing value or "1.5" gets whatever wording cxxopts chooses, or may even be accepted in a form I did not intend. `--wav` is copied into `out.wav_path` without any check. Neither option is checked for repetition: `result[...]` quietly takes one of the values. After the options, the only check on the images is that there are at least two; otherwise the usage text is printed and the function returns 1.

For `--frames` I will take the value as a string and convert it myself with `std::from_chars` into an `int64_t`. The value is rejected if the text is empty, if there is an error code (which covers overflow), if the whole text is not consumed, or if the result is negative. `from_chars` does not skip whitespace or accept a leading '+', so "decimal digits only" holds, apart from a minus sign that the negative check then catches, except in "-0", which reads as 0 and passes. The message quotes the text as typed, for example "not '1.5'", so an empty value reads as "not ''". Duplicates are caught by checking `result.count(name) > 1` for "frames" and "wav". I throw a `cxxopts::exceptions::exception` so the existing catch handler, which probably prints the message and returns 1, reports it like any other parse error.

The path checks need the image list, so they run after the image-count check and print a single line to stdout before returning 1. For each of the first three images (game ROM, BIOS, sound BIOS), I reject an empty path and any image that names the same file as an earlier one. For `--wav`, and only when the option was actually given, I reject an empty name, an existing directory, and a parent folder that does not exist. I also reject a wav path that matches any image, or the save file derived from the game ROM through `Cartridge::derive_sram_path`, which is why the machine config header is needed here.

"Same file" is the subtle part. If both paths exist, `fs::equivalent` handles "./sound.bin" against "sound.bin", links and similar cases. If one does not exist yet, as the save file may not, I compare `weakly_canonical` forms instead, treating any error as "not the same". The comparison uses error_code overloads throughout, so a strange path cannot throw out of the comparison. Images that are folders or missing files are not my concern here; the loader already reports "Failed to open ...", and I leave that alone. Extra images beyond the third are not compared.

I considered cxxopts' own validation hooks or a custom value type. Checks that span several options and the positional images belong after parsing, in one function that returns the first problem as a string, so each bad command line yields exactly one line.

A test should run the program over a table of malformed command lines. For each one it should assert that the first printed line contains the expected text, that the exit status is 1, and that no save file appears. That last check proves the machine never started. The table should cover `--frames` missing, empty, "-1", a 20-digit number, "ten", "1.5" and given twice; every `--wav` case above, including "./sound.bin" matching "sound.bin" and a "game.sav" that would overwrite the save file; and empty image paths.